In the special-function test, the first row of the Erfc/Erf/ExpInt case table has grown longer than the surrounding rows and probably runs past the project's line-length limit. This makes it hard to read and to review in side-by-side diffs. The rows should be wrapped so each line stays within the limit, with no change to the cases, their expected values, or their tolerances.

The ErrorFunctionsAndIntegrals test passes one large brace list to ExpectCases. Each entry is a call, an expected value and a tolerance. The first row packs five Erfc cases onto one line: Erfc(1.0) with exact bits, Erfc(0.0) within 1.2e-7, Erfc(-1.0) against 2.0 - Erfc(1.0), and Erfc at ±30 saturating to 0 and 2. That line is much wider than the continuation rows below it. It looks like the same overflow being fixed in the display and key-case tables elsewhere, which suggests a repo-wide line-width pass.

I could reorder the cases or pull the Erfc group into a separate ExpectCases call. Either would change the test's structure for a purely cosmetic problem. Instead I break after the Erfc(-1.0) entry and move the two saturation cases onto a new line, aligned with the existing continuation indent. The comment about the underflow and the left-to-right exponent sum stays where it is, since it still describes the first case. The test should keep asserting exactly the same values and tolerances, and it should still compile and pass unchanged.